The table grid's right-click menu has no undo or redo, so someone editing cells with the mouse has to leave the table and go to the main window's Edit menu to take back a mistake. The popup should offer Undo and Redo at the top, set apart from the clipboard entries.

Today the table's action list in TableActionSpecs covers sort, select-all, insert and the grid clipboard actions. PopupMenu1 is built from TablePopupEntries, which begins with Cut, Copy and Paste, so there is nothing to step back an edit from the grid itself. I am adding two actions, Undo1 and Redo1, in the "Edit" group with empty shortcut fields. The main window already owns Ctrl+Z and gets Ctrl+Y with Ctrl+Shift+Z for redo. Giving the table its own copies of those keys would probably cause ambiguous-shortcut trouble. The captions are left as plain "Undo" and "Redo" because the intent is for them to name the step being undone or redone, and that text has to be filled in at run time by whatever code keeps the undo stack.

In the popup, Undo2 and Redo2 come first, then a separator. I write the separator as an entry, N1, with an empty action name, following the convention already noted above PopupEntry. Wiring still needs a look: the code that builds the menu and connects actions has to hook Undo1 and Redo1 to the undo stack, update their enabled state and text, and the .ui/form needs the items. A test should pin down the entry order, that the separator has no action, and that the new specs carry no shortcut.